The connection status at the right of the status bar turns pure red when the port has a problem. On a dark theme that red is hard to read against the dark bar. Once the problem clears, the text also keeps whatever colour was copied at that moment. If the user then switches palette, it no longer matches the rest of the bar. The problem text should stay readable in light and dark palettes, and the normal text should follow later palette changes.

Today SetConnection starts from the label's own palette. It sets WindowText to Qt::red when there is a problem, or else to the colour copied from bar_'s current palette, and then pins that palette on connection_. That causes two failures. Plain red on a window around 0x353535 does not reach a readable contrast. And in the no-problem case the label holds an explicit copy of the bar's colour, so switching the bar to a light palette afterwards leaves stale near-white text on it. For the normal state I will reset the label to an empty QPalette() so it inherits from the bar again, instead of copying any colour. For the problem state I will build from bar_->palette() and pass red through ReadableColor against that palette's Window colour. I expect ReadableColor to come from support/ViewLogs.h, which I will include.

The test should attach DeviceActivity to a QStatusBar and find the label by the name lbl_Connection. It should apply a dark palette and then a light one, and in each case check that the problem text against the label's Window colour reaches a contrast ratio of at least 4.5. It should then clear the problem, switch the bar to dark, and check that the label's WindowText matches the dark palette's 0xeeeeee.